FileExistCheck in scripts treats '*' and '?' as literal characters, so a game that probes for "savedata.*" or "card_??.bmp" never finds its files. Scripts expect Windows-style wildcards in the last name element. Matching should ignore ASCII letter case, and a '?' should stand for one whole Shift-JIS character. "name.*" should also match "name" with no extension, and folders should not count as matches.

Today FileExists only resolves a literal name through FindLooseFile and checks that the result is not a folder. Any '*' or '?' is looked up as an ordinary byte, so a pattern never matches anything. I plan a pattern matcher with '*' and '?' that walks Shift-JIS characters through SjisCharLength and compares them with SjisEqualNoCase. That way a trail byte such as 0x61 is never case-folded against 0x41, and one '?' consumes a full double-byte character. For several stars I keep the last star position and extend it one character on each mismatch, rather than recursing. A pattern ending in ".*" gets a second try with that suffix dropped, which mirrors the Windows behaviour where "readme.*" finds "readme".

FileExists branches only when the name holds a wildcard. Folder elements are resolved as before, and a wildcard inside a folder element matches nothing. The last element is compared against each directory entry as raw bytes, and, for an entry whose name holds high bytes, once more as Shift-JIS converted from UTF-8, because files on disk are named in UTF-8. Folder entries are skipped. The unit test should pin down case folding, the empty-name edge cases, star backtracking, double-byte '?', the trail-byte trap and the ".*" rule. A script-level test should cover folders, Japanese names and the fact that no message boxes appear.